In the ranked lines chart, a mouse click on a line pins it, but the keyboard position is simply cleared. Arrow keys then do not continue from the clicked line, and a screen reader hears nothing about it. Pin changes are also only reported as a "checked" state on whatever the keyboard is on. So pins made by a click, or by another view, go unreported for the lines a reader has already heard. The wanted outcome: a click leaves the keyboard on that whole line, and the reader hears it. Every pin change is told for each line and cell that was already read.

Today `mousePressEvent` resets `m_key` to an empty Target whenever it is set and repaints the whole widget. The `pinnedChanged` handler redraws and calls `announceFocusedState` with a checked state. That only speaks for the keyboard's item, and only while the view has focus. Instead, the press should set the keyboard target to the pressed line or benchmark. It takes only the pressed target's kind and index, so the whole line is kept rather than a part of it. Any other press clears the target. When the target changes, only the old and new `targetRect` areas need repainting. If the view already has focus, `announceFocus` speaks the line; otherwise the reader hears it when focus arrives.

For pin changes I use the new `tellChanges`. It compares what each item read so far last said with what it says now, so a pin from any source reaches every affected line and cell. TickerLegend and MultiPeriodChips move off `announceFocusedState` in the same way, since that function goes away. A test should click a line and check three things: the line is pinned, the focus child's name is that line's, and Down moves to the next line.